When a new rectangle partly overlaps one already in the refresh region, the leftover is split into tall, narrow pieces that follow a fixed per-case table. Copying those pieces touches more rows than needed. The leftover should instead come out as strips that are as wide as possible: above, beside, then below. That keeps the region's copies to few rows, and the tests should reflect the new shapes.

Today `cut` builds a four-bit mask from which sides of `n` stick out past `l` (left, top, right, bottom). It then switches over fourteen hand-written cases. Several of them favour full-height columns. For example, left plus bottom emits the whole left column and then a bottom piece that starts at `l.left`. Right plus bottom emits a full-height right piece {50,30,70,70} and a short bottom {30,50,50,70}. The pieces cover the right area, but they stay narrow and span many rows. The table is also hard to check, and it needs a `piece` helper to drop empty results.

I am replacing the table with one uniform rule. Emit the full-width strip above `l` if `n.top < l.top`. Clamp the middle band to `max` of the tops and `min` of the bottoms, and emit the left and right pieces inside it. Emit the full-width strip below if `n.bottom > l.bottom`. The strict comparisons, together with the overlap the caller guarantees, should leave no zero-area piece. That includes shared edges, which the "shared left edge gives no empty piece" case still pins down. The contained and containing cases remain the caller's job. The output order is fixed as top, left, right, bottom.

The tests must change their expected pieces. The first becomes {50,30,70,50} then {30,50,70,70}, renamed to say whole-width strips. "containing two, after a cut" becomes {10,5,40,10} and {5,10,40,40}, where the second piece absorbs {20,20,30,30}.